The Python bindings for the PH5/PH6 engine copy every point twice. The input is checked and converted into a contiguous row-major buffer, then copied into one vector per row, and the engine flattens those vectors back into one contiguous array before computing. For large point clouds this is wasted memory and time. The bindings should let the engine work straight from the converted buffer. The four compute methods, validate_deterministic_result and run_stability_test must keep their Python names, argument order, checks, error messages, input digests and results.

Today `rows_from_python` calls `points_to_buffer`, which does the same checks and raises the same errors as the plain persistence functions. It then builds an `Engine::Rows`, assigning each buffer row into its own `std::vector<double>`. `run_engine_method` dispatches through a pointer to member, `EngineMethod`, to one of the four `computePersistence*` methods. The validate and stability lambdas call `validateDeterministicResult` and `runStabilityTest` with the same `Rows`. Inside the engine, `run_canonical_persistence` gathers those rows back into a flat `points` vector before it calls the entry point. So the data goes from a contiguous layout, to per-row allocations, and back to a contiguous layout.

The engine now takes non-owning row-major input. `PointRows` carries a data pointer, a row count and a column count. `computeRowMajor` takes a `Method` enum, and there are RowMajor forms of the validate and stability calls. `run_canonical_persistence` itself now flattens and forwards to `runCanonicalRowMajor`, so both paths share one body. The `PointBuffer` now exposes a `vietoris_rips::PointCloud` instead of the raw fields the old loop read. My `rows_of` reads the row count, dimension and data pointer from `buffer.cloud` and builds a `PointRows` without copying anything.

I could have kept the member-pointer table and added four `PointRows` overloads. That would double the engine's public compute surface just so the bindings can dispatch. A single `computeRowMajor(Method, ...)` with the enum in the registration table keeps the table as small as before, and the method names carry over unchanged.

The main hazard is lifetime. `PointRows` points into memory owned by the `PointBuffer`, so the buffer must outlive the engine call. In each binding I hold it in a named local `const PointBuffer` and build the view inline in the call; I never return a view from a temporary. The order of the checks must also stay the same. `Engine::checkMaxDimension` and `checkStabilityTestArguments` still run before `points_to_buffer`, so bad arguments are refused before any conversion, just as before. `runCanonicalRowMajor` repeats the engine's own checks for an empty input, zero columns and non-finite coordinates. `points_to_buffer` probably rejects some of these already, but the engine must not rely on that. The RuntimeError fallback for an empty or "No errors recorded" message stays as it is.

The digest has to stay identical. `serializeRowMajorInput` writes the row count, the max dimension and the seeds, then for each row its length followed by the bit patterns of its values. That should match what `serializeInput` writes for equal-length rows, but I still need to compare the two byte for byte. Elsewhere, the module registration moves from entry-point function pointers to `FrontEndVariant`, and the include of `persistence/front_end.hpp` becomes `persistence/vietoris_rips/front_end.hpp`. Any other user of `PointBuffer`'s old `rows`/`cols`/`data` fields still needs a look.

Tests should check that, for the same input, the `Rows` path and the row-major path give equal entries, equal `input_digest` and equal metrics for each of the four methods. They should check that `validate_deterministic_result` and `run_stability_test` return the same values as before. They should also check that max_dimension 0 raises its error even when the points are invalid, and that engine failures still surface the recorded message as RuntimeError.